A UTF-8 file that begins with a byte-order mark but contains even one stray non-UTF-8 byte is currently read entirely as Windows-1252. That garbles every accented character in the file, not just the bad byte. The mark should be trusted, so only the stray byte is lost.

Saving has related problems. Text that fits Windows-1252 can be written as bytes that read back as different text, because the bytes also happen to be valid UTF-8. Text that starts with U+FEFF loses that character on the next read. Saved text must always read back unchanged.

Today `isUtf8` returns true only when the buffer has a high byte and is wholly valid UTF-8. `decode` then strips a leading U+FEFF, or otherwise falls back to `decodeWindows1252`. So a marked file with one cut sequence or one Latin-1 byte falls back to Windows-1252 as a whole. I want the mark to decide on its own, which means adding `hasUtf8Mark` and letting `isUtf8` return true when it holds. I also split out a `decodeUtf8` that reads UTF-8 regardless of validity. `QString::fromUtf8` already drops one leading mark, keeps a second one as U+FEFF, and turns each bad byte into U+FFFD without swallowing a following CR or LF, so I don't strip the mark myself any more.

On the writing side, `encode` currently picks Windows-1252 whenever every character fits. But "Ã©" encodes to C3 A9, which reads back as "é". So I encode to Windows-1252, then check the result with `isUtf8` and switch to UTF-8 if it would be misread. Text that itself starts with U+FEFF needs an explicit mark written in front, or the reader would drop that character.

The INI writer probably needs a look too, since it relies on this codec and on encoding round-trips. Tests should pin down: a mark followed by a stray byte, a cut sequence before CR LF, a mark alone, a doubled mark, half a mark (which stays Windows-1252), and the round trip of "Ã©" and of a leading U+FEFF.